NTX order maintenance evaluates key expressions against a stored record image, such as the before and after bytes of a written record. It does this through its own private reader that decodes fields from the raw bytes. That decoding should come from one shared place in the DBF layer, so index keys computed from images always agree with how the table itself reads field values.

Right now an anonymous-namespace class, RecordImage, implements RecordContext over a DbfTable and a string_view image. It slices each field out of the image by the handle's offset and length, then converts by type: 'C' to text, 'N' through ParseNumber with the field's length and decimals, 'D' through Date::FromDtos, and 'L' through ParseLogical on the first byte. Every other type, memos included, gives empty text. NtxOrder::ImageKey is the only user, and it passes the image to key_->KeyOf. This copies logic the DBF layer must already have for reading the current record. Any other index or filter code that needs image-based evaluation would have to copy it again, and the copies could drift apart, for example in how blank dates or logicals are read.

I am replacing it with a DbfRecordView from the DBF layer, built from a pointer to the table and the image. I am not just moving RecordImage into a header. The view belongs next to the field decoding, and the DBF field include here changes to the record-view header. That header probably needs to be created along with its implementation. It must keep the current semantics: memo fields must still give an empty text value so keys never depend on memo contents. Tests should compute keys from before and after images over C, N (with decimals), D and L fields, and confirm they match keys built from the live record.